Reading the daily statistics file at startup is too trusting. A FIFO or a device at that path can stall or confuse the load. A link, another user's file or an oversized file is taken as our state. Only a genuine, reasonably small file of our own should count; otherwise start fresh.

Today `DailyStats::load()` returns early on an empty path, then reads the file with `readWholeFile`, parses it and gives up unless the result is a JSON object. `readWholeFile` follows links and reads up to its 64 MiB ceiling, so a linked-to file, another user's file or a large regular file at the stats path is taken as our data. The file layer is gaining `readStateFile` for exactly this kind of state file (app.json and stats.json). It accepts only a regular file of this user, not reached through a link, and at most 1048576 bytes by default. It also refuses a file that grows past the cap while it is being read. I prefer switching to that helper over adding checks inside `DailyStats`, because the app.json read in startup needs the same rule and the checks belong in one place.

Rejection returns nothing, so `load()` takes its existing early return and starts with empty counters, just as when the file is missing. That matches the wanted outcome. The planted-file cases (FIFO, link, device, folder, oversize, other user) are pinned in the file-layer tests. It is probably still worth a `DailyStats` test showing that stats reached through a link are ignored. The `floorSub` reflow is formatting only.